The media test-download call on the cloud configurator does nothing useful today. Whatever it is given, it answers with the common error and fetches nothing. It should download the file at the media download address held in the settings and keep it under the kit's root directory. When it can't do that, it should say so plainly. If no address is configured, nothing should be sent. If the download fails, its own code should come back unchanged and no empty file should be left behind. This matters because a test download is how an integrator checks that media delivery works end to end.

Right now CloudConfigurator::getDownLoadMedia ignores its argument and answers ERR_COMMON with an empty body. The pieces it needs already exist. The settings carry a mediaDownloadUrl, the data manager holds SDKRootDir, and the HTTP helper has httpDownloadFile, which reports back with a code and a text. I'll pass the call through DorvanCoreCommon::request, as the neighbouring media calls appear to do, so it is dispatched the same way. Inside it I read the address and the root at the time of the call rather than caching them, so a settings override takes effect straight away. If either the address or the root is empty there is nothing to do, and I answer ERR_COMMON without sending anything. Otherwise I download to the root plus a fixed relative path, test/1.mp4, and forward the helper's code and text unchanged, turning a null text into an empty string. I won't map the helper's codes into anything new; the caller should see what the transfer reported.

Probably httpDownloadFile does not leave a partial or empty file behind when it fails, but I'm not sure of that, so the test has to check it rather than assume it. The JSON argument is not used for anything.

No exported function reaches this call, so the test has to go through DorvanCore::getInstance().module<CloudConfigurator>(). It should change the address through Settings::overrideForTest. With an empty address the answer should be {1, ""} and no request should be made. A URL that returns 404 should give the download's own code, 2042, leave no file at the local path, and never touch the good file's path. A served file of 70000 bytes should answer {0, ""}, arrive byte for byte at test/1.mp4 under the root, and take exactly one request. At the end the test should reset the address so other tests are not affected.